The Add File(s) dialog offers only one file type, "Supported Image Files", listing nine extensions. The loader also reads PNG, TIFF, WebP, JPE and JFIF pictures, but users cannot list them without typing names by hand, and there is no way to see every file in a folder. The dialog should offer three entries in this order: the existing supported list, which stays selected by default, then all readable image formats, then all files. Each entry should read as its description alone and should list matching files whatever their letter case, so that IMG_0001.JPG and scan.PNG appear.

Today `addFilesFilter()` returns a single Qt filter entry. It is the `kAddFilesDescription` text followed by a parenthesised group of nine patterns, each spelled so it matches any letter case. The dialog is expected to hide that trailing group, so the user sees only the description. That description already contains its own parenthesised extension list, which is why the patterns have to sit in the last group. The file-list tests parse this string the way a Qt file dialog would and check the nine patterns against names in several cases.

The filter needs to become three entries joined by ";;". The supported entry comes first, then a readable-formats entry covering the usual extensions of every picture family the loader reads, then "All files (*)". The readable list probably follows the loader's input families, so it needs a look there to stay in step. The header gains constants for the two new descriptions. The implementation of `addFilesFilter()` has to emit all three entries with case-insensitive patterns. The string-level test in the file-list tests moves to a helper that splits on ";;" and reads each entry's description and patterns, and it checks a table of names against each entry.

A string-level test only shows what I believe Qt does with the string. It cannot show that the dialog hides each pattern group, selects the first entry, or lists files through its file system model. So in the dialog tests I open the real dialog through `QtDialogs::openFiles` with `addFilesFilter()`. A timer polls the top-level widgets for a visible `QFileDialog`. `QtDialogs` probably already uses Qt's widget-based dialog, since the earlier test in this file types into its line edit. I look up its `fileTypeCombo` and `listView` children by name. If either is missing, I reject the dialog, and the expectations then fail instead of hanging the test. I record every combo item and the current text, point the dialog at a temporary folder, and select each name filter in turn to record the rows the view lists.

The temporary folder holds IMG_0001.JPG, scan.PNG, page.tiff and notes.txt. That mix covers an upper-case supported extension, an upper-case readable-only one, a lower-case readable-only one, and one that only "All files" should show. The model reads the folder in the background, so after each filter change I wait, up to 500 tries of 10 ms, until the JPEG appears, because it belongs to every entry. I then wait a further 50 ms so the rest of the listing settles. Rows are sorted before comparison.

The test pins down several things. The combo shows exactly the three descriptions, meaning the supported description, the readable description and "All files (*)" with their own parentheses kept and the pattern groups hidden. The first entry is the one chosen at the start. The supported entry lists only the JPEG. The readable entry adds page.tiff and scan.PNG. The all-files entry adds notes.txt as well. Exactly three listings must be collected, which also confirms that `nameFilters()` splits the string into three entries.

For the test to build, this file needs QComboBox, QListView and QTest, plus the file-list commands header for `addFilesFilter()` and the readable description constant. The earlier test here, which types the name of a missing file, is unaffected.